An options file is rejected today when one line is neither a section, a key=value line, a comment nor blank. Any INI reader simply passes over such a line. Only a missing, unreadable, read-only or binary file should count as a bad options file. A stray line should not make the whole options file be refused.

Right now CheckOptionsFile loads the file with TIniDocument::Load and treats any entry in Problems() as a fault. It reports the first one: either "binary data at line N" or "line N: " plus the problem's description. The reads themselves already skip stray lines, comments and keys outside a section. So the check is stricter than the thing it guards. A file with one garbage line is refused, although every value in it would be read fine. I don't want to list the harmless problem kinds one by one. Instead I'll search Problems() for the first BinaryData entry with std::ranges::find, projected on TProblem::kind, and report only that. This needs <algorithm>. Load failure, a missing file and a read-only file still give faults. I also need to reword the header comment so it describes the looser rule.

For the test, I'll add a garbage line inside [FormMain] in the batch test that warns about invalid values. The run should still exit with status 0 and print exactly the same three messages, with nothing said about the stray line.